When the editor dies with unsaved changes, the page text comes back on the next start, but edits to a stylesheet opened in the CSS pane do not seem to be offered the same way. Someone who spent time on a stylesheet loses that work. After a crash, the next start should ask once, naming the stylesheet file, whether to restore it. On yes, the CSS pane should be showing with the recovered text, marked as unsaved, and that stylesheet should again be the one remembered as last used.

The recovery tests cover the page journal coming back (journalComesBack), journals going away and other programs changing files. Nothing checks the stylesheet pane. So stylesheet recovery is probably missing or untested, and I want a test that pins down the whole path. The recovery code itself probably needs a look in other files. The companion signal cases in the process test (SIGHUP, SIGINT next to SIGTERM and SIGKILL) suggest the same concern: every way the editor ends should leave something to recover.

I drive the test through the real UI rather than seeding the LastCSS setting. I open the stylesheet with cmdCSS_MouseDown, pick site.css in the frmFileSelect chooser, and confirm with Command1. Then I type into txtCSS and wait with QTRY_COMPARE until exactly one journal exists, so the journal is written by the normal editing path. I need the frmfileselect.h include and w->chooser(). Whether that accessor exists still needs a look.

After f.crash() and a restart with MessageCapture answering "Ja", the test should pin down several things. There is exactly one prompt, so no stray page question. The prompt starts with "Für „site.css“", so the user can tell it from a page recovery. ViewCSS() is 1. The text is "b p { }\r\n": the typed prefix plus the CRLF ending kept intact. ChangedCSS() is true, so closing still warns. The run setting LastCSS is the full path again.